When Log.txt cannot be made in the start directory, the kit quietly runs without a log, and the player has no way of knowing why. That can happen when the folder is not writable or when a folder named Log.txt is in the way. The game should be able to learn the reason, in the system's own words, and report it once on the terminal next to its other load failures. It should learn nothing when the log was made.

Right now startLog closes any open log, unlinks Log.txt while ignoring the result, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails, logFile stays -1 and the errno is lost. I want to keep the reason in a string beside logFile, guarded by logMutex, clear it on success, and expose it through a KitLogFailure call in kit.h that returns null when the log was made. runGame can then pass it to failedLoadsLine, whose line runGame prints once to stderr. That is where the player already hears about things that failed to load.

The catch is that the open's errno is often the wrong one to report. If the unlink failed, for example because the folder is not writable or because Log.txt is a directory, the old entry is still there. The open then says EEXIST, which tells the player nothing. So I record the unlink's errno as well. When the open fails with EEXIST and the unlink failed for a reason other than ENOENT, I report the unlink's error, because that is the real obstacle. A read-only Log.txt in a writable folder is not a failure at all: unlink succeeds and the new file is made. The test should start the kit in a scratch folder, ideally in a child process running as another user so permission checks apply. It should check three cases: a fresh folder gives no failure, an old read-only Log.txt still gives a log, and a folder named Log.txt gives "Is a directory" and leaves the folder in place.